The registry library class does two jobs. It scans and reports problems, and it also deletes keys and values, fixes what a scan found, writes backups and restores them. Callers that only scan still get the whole repair side, and that side cannot be tested or changed apart from the scanner. Repair, deletion and restore should sit in their own component that is built on an existing library instance. Status codes and behaviour must stay exactly as they are: access denied, file not found, bad key, invalid function, and whole-tree deletion on both old and new platforms.

Today these repair tests call the deletion entry points on `lib_`: `RegDelKey`, `RegDelKeyValue` and `RegDeleteKeyNT`. Elsewhere, `FixRegistry`, `LoadAsXml`, `LastRestore`, `SetRestoreAreas` and `SetRestoreUi` are called the same way. So the library object is both the scanner and the repairer. I am moving the repair surface into a separate object that is constructed on `*lib_`. The tests then have to reach deletion through that object. The assertions stay as they are, because the behaviour should not change.

The platform and key-opening questions stay with the library. That means `lib_->OpenKey`, `lib_->IsOldPlatform` and the progress callback. The repair object is a consumer of the engine, not a replacement for it. It keeps a reference to the library instead of copying services. That way the old-platform check and the root-name resolution are read from one place. This is why, in `DeleteKeyNTRemovesAThreeLevelTree`, the parent key is still opened through `lib_->OpenKey`, while `RegDeleteKeyNT` runs on the repair object. The handle is then closed through `registry_`. The open-handle count afterwards must still equal the count before. That pins down that the split leaks no handle during the recursive walk.

I could keep forwarding methods on the library, so that callers need not change. That would leave the coupling in place, which is the very thing I want gone. So every call site in the tests moves over. In the real-registry test and the restore test, the fixture gains a `repair_` member built right after `lib_`. It is reset before `lib_` in teardown, because it refers to the library and must not outlive it. The fixture for this file probably needs the same member. The `MakeEngine` helper in the shared fixture still needs a look.

The edge case I care most about is `MakeEngine`. `TreeWithAKeyThatCannotGoIsLeftWhole` calls it inside a loop after changing the platform version. `EmptySubKeyIsRefusedOnBothPaths` probably rebuilds the engine before it asserts `IsOldPlatform`. If `MakeEngine` replaces `lib_` but leaves an older repair object in place, that object would point at a destroyed library. Or it would see the stale platform, and the 95/98/Me path would never be exercised. So the helper has to rebuild the repair object every time it rebuilds the library, and destroy it first.

The behaviour the tests must keep pinned is all already asserted. These cases must return `kRegInvalidFunction`: unknown or abbreviated roots such as "HKLM", "HKEY_PERFORMANCE_DATA", "HKEY_DYN_DATA", an empty root, and a root with a trailing backslash. Missing keys and values must give `kRegFileNotFound`. A "(Default)" name must not touch the unnamed value. Root and key names must match case-insensitively. An empty subkey must give `kRegBadKey` on both paths. On the old platform it must never be handed to the one-call deletion, because that would take the root's whole tree. A locked descendant must leave the whole tree standing, with `kRegAccessDenied`. Subkey names of 256 characters must still be read whole.

Beyond these tests, anything in the product that called the repair methods on the library must switch to the new object. That includes the UI and any exported wrapper, which still need checking. Once it builds, the old methods on the library can go. Any leftover caller will then fail to compile instead of silently going through the wrong path.